The themed-menu header has become a catch-all. Anyone who needs one piece of it, such as the toolbar icon set, the item record, the drawing look or the process-wide pop-up hooking, has to pull in all of them, along with commctrl.h and the colour and GDI headers. I want each of those parts to stand on its own, so it can be included and tested by itself. The header should be left describing only the themed menu. Its synchronisation with a real menu should also be easier to follow, so the upcoming work on icon reloading and the menu-bar colour stays manageable.

Right now this header declares everything the themed menus use. That covers the free helpers AcceleratorText and FindMnemonic, the CMenuIconSet image store with its process-wide Get/ReloadAll/ClearAll registry, the CMenuItemRecord item data, the MenuItemDrawState struct, the CMenuLookXP drawing rules, the CThemedMenu class itself and the CThemedMenuLibrary start/stop and hook entry points. As a result it includes windows.h, then commctrl.h in a clang-format-guarded order, plus colors.h and gdi.h. Any file that touches a menu pays for all of that, and the parts cannot be reasoned about separately.

My plan is to give each concern its own header: icons, item record, look and pop-up skin. This header keeps only CThemedMenu. CThemedMenu still holds a CMenuIconSet pointer and a vector of CMenuItemRecord, so it needs the icon and item headers, and nothing more. commctrl.h, colors.h and gdi.h leave this file. The commctrl ordering comment probably moves to wherever the image list lives now. The file's opening comment becomes a map of where each piece went. I am splitting along these lines rather than, say, moving only the look out, because the frame code already wants the pop-up library without the rest. The test file also wants the icon set, the item record and the look as separate pieces.

CThemedMenu's private side gets the steps of Sync spelled out: SyncItem for one position, TakeRecord to reclaim an old record by its item data, and TakeSubMenu to reuse and resynchronise an existing themed sub-menu or create a new one. Sync reuses old records and sub-menus and only builds new ones when needed, so naming those steps makes the ownership handover readable. The rest of the class's interface and members stays as it is.

Other code has to follow. The frame code includes colors.h and the pop-up header directly, and it still calls CThemedMenuLibrary::Start, now through its new home. The frame stops relying on a shared registry for icons. It owns its icon set, loads it itself, and drops it if Load fails. On a system colour change it reloads that set and gives the menu bar a brush in the button-face colour. That brush has to be released both on Detach and when FollowMenuBar switches to a different bar, and only cleared from the menu if the menu still holds it, so no menu keeps a deleted brush. The static stopper in StartThemedMenus goes away. I still need to check where the library is stopped instead. The button code has a parallel tidy-up into handler methods, but it is unrelated to menus.

Edge cases: a missing toolbar resource must leave the frame with no icon set, not a dangling one. IsMenu needs checking before GetMenuInfo when releasing the brush, because the bar may already be destroyed. The test file must now include the look header explicitly instead of getting it through this one, or it will not compile.

The tests should pin down a few things. Loading the program's real toolbar gives 16-by-16 images. Separators take no image. The indices for ID_MODE_COOKIES, ID_RECYCLE and ID_INVERT_SELECTION come out as 0, 9 and 21, with 24 images in total. A command without a button, such as ID_APP_EXIT, gives -1, and a nonexistent resource fails to load. For the frame, WM_SYSCOLORCHANGE should set the bar's brush to COLOR_BTNFACE while attached, and the brush should be gone again once the frame is destroyed.